The Presupuestos and Clientes list screens each build the same header by hand. It has a title, a "registered count" subtitle, an optional back button when the screen covers the whole window, a refresh icon button and a primary "new" button. The copies are nearly identical, so any change to spacing, object names or roles has to be made twice and can drift. I want one shared way to build this list header. Both screens should keep looking and behaving exactly as they do now, including their object names, so styling and tests keep working.

Right now `PresupuestosScreen::buildContent` and `ClientesScreen::buildContent` each build a left-to-right `QBoxLayout` with spacing 14. Inside it goes a titles row with spacing 8 that holds an optional back button, top-aligned and only when `m_overWholeWindow` is set. Next to that is a title column with spacing 4. It holds a label with role "title" and the count label named "registeredCount" with role "subtitle". The actions row has spacing 10 and holds the "refreshButton" icon button and the "newButton" primary button, followed by a zero stretch. The only things that differ are the title text, the primary button's label and icon ("add" or "person_add"), the parent widget, and which slots the two buttons connect to.

I'll pull the construction into a helper in its own widgets header. It builds the layout and returns a small struct with the layout, the count label, the refresh button and the primary button. I'd rather not have the helper take callbacks. Returning the widgets lets each screen keep its own `connect` calls with typed member-function pointers, and it keeps the helper free of any screen type. Each screen still stores the layout in `m_headerLayout` and the count label in `m_registrados`. Other code probably updates the count text and may switch the layout direction, so those members must stay valid. The struct should return the concrete button types so that `&QToolButton::clicked` and `&QPushButton::clicked` still resolve.

The helper needs the screen pointer for `backButton(this, parent)`, and the content widget as the parent for everything else. In Presupuestos that content widget is `m_content`. In Clientes it is the local `content`. Spacing, stretch factors, alignment, roles and object names must all stay exactly as they are, because stylesheets and tests look up "registeredCount", "refreshButton" and "newButton". Other list screens may have the same block and are worth a look so they can use the helper too.

A test should build the header both with and without the whole-window flag. It should check that the back button is present only when the flag is set, that the title and button texts match, and that the three object names and role properties are there. It should also check that clicking refresh and new still calls the load and create slots on each screen.